Tests that need fresh process-wide singletons each reset them their own way. Some call a fixture-level resetShared helper, others call per-class reset functions, and it is easy to miss one and leak state between cases. I want one reset for every shared instance, so each test case starts clean from its own settings.

Today this QVSystemInfo test calls a fixture helper, resetShared, both after changing a device setting and at the top of each loop case in the device-log test, so that QVSystemInfo::getInstance rebuilds from the current settings. Other suites do the same job differently. Some name individual resets like kit::Device::reset, kit::PositionSource::resetShared, QVSystemInfo::resetInstance or QVWelcomeManager::resetSharedInstance. The KitTest base has its own resetSharedKitState list. Every one of these lists can drift as singletons are added. I'm moving to a single kit::SharedInstances::resetAll, which KitTest calls in both SetUp and TearDown. Here, both resetShared calls become resetAll.

The NetworkStatus header also now lives under kit/device rather than kit/net, so I update the include path. I still need to check whether this file already pulls in SharedInstances.h through the fixture header, or whether it needs an explicit include like the other tests get. The push-token cases (a set token, no token, an empty token) should still each send the device log with that case's expected token, "0a1b" or empty, which shows resetAll really rebuilds QVSystemInfo between cases.